The evaluation form and the main form each bind their design by hand: every control and event handler is listed with a string name in the constructor, so a renamed or new control in the design silently falls out of sync with the code. Picture resources are also set up once inside the application's start-up, so a form built without going through that start-up cannot find its pictures. The forms' bindings should stay in step with their designs, and each form should have the pictures it needs when built on its own.

Today TEvaForm derives from TForm and calls LoadDesign(kEvaDesign, {...}) with a hand-written list of Bind("Num13", Num13)-style entries and two Handler entries that wrap CloseButtonClick and Bar1Paint in lambdas. TMainForm does the same with its own list. Nothing checks these names against the design, so the same names live in two places. Pictures come from InitPictures() and a QDir "pictures" search path, both inside TApplication::Initialize, which ties every form to that call having run first.

I want the control members and the binding list to come from one source per design: TEvaForm will derive from TEvaFormControls and call BindEvaDesign, passing two callbacks. The first turns a member-function pointer into a TNotifyEvent; it ignores the name argument, since the generated code already pairs names with routines. The second forwards the built initializer_list of DesignBinding to LoadDesign with kEvaDesign, so the loading path stays the form's own. This keeps the form's handlers as plain member functions and avoids a second hand-kept list. TMainForm gets the same treatment with BindMainDesign and kMainDesign.

For pictures, each form calls RegisterPictures() before binding, and the start-up code drops InitPictures and the search-path call. Because both forms now call it, RegisterPictures probably has to be safe to call more than once, and it must still add the "pictures" search path; that needs a look. A test should build each form without TApplication::Initialize, confirm every control is bound, that the close and paint handlers fire, and that a picture resolves.